When a word gap follows a character that is still open, the output goes wrong. A one-element character (a lone dot or dash) that ends at that gap can appear after the word space instead of before it. It also misses the confidence penalty meant for lone elements between word spaces. Characters and spaces should come out in order, and noise should be discounted consistently.

In `ElementAssembler::SpaceLength` I currently check `held_` first. If something is held and the gap reaches `kWordGapDots`, I scale its confidence by `kLoneElementFactor` and print it. Only after that do I call `EndCharacter` when the open gap passes `kOpenCharacterGapDots`, and then emit the pending word space. So any lone element that `EndCharacter` moves into `held_` for the character just closing misses the flush. That is probably what happens, and I should confirm it in `EndCharacter`. It then sits until a later call, after `sink_.EmitWordSpace()`, and it was never judged as a lone element between word spaces.

The fix is to reorder. I end the character first, return early below the word-gap length, and then flush and penalise `held_` before emitting the word space. I compute `dots` once instead of twice. I'd rather reorder than add a second flush after `EndCharacter`, because one flush keeps the penalty applied exactly once. The closed-space path in `CloseRun` is unchanged. A test should feed a single dot followed by a long open space and check two things: the character is printed before the word space, and its confidence carries the lone-element factor. A gap between `kOpenCharacterGapDots` and `kWordGapDots` should still end the character without a flush or a word space.